The editor's marker code repeats itself. Each of the six margin and line markers (error arrow, error line tint, breakpoint, inactive breakpoint, paused-line arrow, paused-line tint) is set up by its own run of near-identical Scintilla calls. Marking the error line and marking the paused line copy the same range check, marker placement, scroll and caret move. Adding or restyling a marker means editing several places and risks them drifting apart. The editor should look and behave exactly as it does now, with each marker's look and the line-marking behaviour each defined once.

The constructor defines six markers with one SCI_MARKERDEFINE call each, then separate SCI_MARKERSETFORE and SCI_MARKERSETBACK calls. The symbol markers get both colours. The two SC_MARK_BACKGROUND markers, kErrorLineIndicatorMarker and kCurrentLineBackgroundMarker, only get a back colour. markErrorLine and markCurrentLine each clear their old marker and return early if the line is negative or not below lines(). Otherwise they add a symbol marker and a background marker to the line, call SCI_ENSUREVISIBLE and SCI_GOTOLINE. The only difference is that markErrorLine also stores the line in markedLine_.

Nothing is broken. The cost is duplication: sixteen setup calls following one pattern, and two functions sharing the same six-line body. Breakpoint and pause support accounts for four of the six markers, so this pattern is growing. A fix to the range check or the scrolling in one function could easily miss the other.

For the setup, I'll use a small local table of marker, symbol, fore and back, with one loop making the three calls per row. A table puts each marker's whole look on one line, and the comment describing all three looks can sit above it. A table means every row has a fore colour, so the two background markers get bgr(0, 0, 0). SC_MARK_BACKGROUND only paints the line with the back colour, so the fore colour is probably unused and black probably matches Scintilla's default. Rendering should not change, but I'll check both tints on screen. The alternative was a helper taking optional colours, but I think it is noisier than giving these two rows a harmless value.

For the line marking, I'll add a private member to the class that takes the line and the two marker numbers, checks the range, adds both markers, scrolls and moves the caret, and returns whether it placed anything. markErrorLine keeps its clearErrorMarker call first and sets markedLine_ only on true, as it does now. markCurrentLine calls clearCurrentLine, then calls the helper and ignores the result. The clearing stays in the callers because the two clear functions differ, and clearErrorMarker probably also resets markedLine_, which I still need to confirm. I am not passing a reference to markedLine_ or using a flag for the error case. A bool result keeps the helper free of error-specific state.

Edge cases stay as they are. A negative line, or one equal to or beyond lines(), clears the old marker and places nothing. markedLine_ is not overwritten with a bad value. Line 0 and the last line are still accepted because the comparisons are the same. The margin mask still includes kErrorMarker, the breakpoint mask and kCurrentLineMarker, so the symbol markers keep showing in the symbol margin. The header needs the helper's declaration next to linesWithMarker, with a short comment on what it does and when it returns false.

Tests should show that nothing changed. Marking an error line should put both error markers on that line, move the caret there and set the marked line. Marking an out-of-range line should leave no error markers and the marked line unset. A pause should still show both paused-line markers at the reported line and remove them when cleared. Existing debugger tests that read editor()->currentLine() after a pause already cover the caret move for the paused line, and they should keep passing without changes.